When a fuzz step throws a Lua error, the trace output only shows the step number, and the failure is silently folded into an error count. The trace should also say which steps failed and with what error message, so a failing run can be diagnosed from the trace alone.

Right now F.step calls pcall(f), keeps only the boolean, and bumps F.errors on failure, so the error value is thrown away. The only thing written to the trace file is what the C++ Trace callback prints: "-- step N", emitted before the statement runs. Nothing in the trace marks that a step failed or why. To fix that, I keep the error from pcall and, on failure, call __fuzz_trace a second time with the step index and tostring(err). tostring matters because the error value may be a table or some other non-string.

On the C++ side, Trace checks lua_gettop(L) >= 2 and, when there is a second argument, writes "-- step N failed: <msg>". Otherwise it keeps the existing single-argument line, so traces of passing steps look as they do now. I reuse the same callback rather than adding a new one, which saves registering another global. A test should check that a step that raises produces both the plain step line and the failed line with the message, and that F.errors still goes up by exactly one.